The HTTP request tests read as long runs of one-field-at-a-time setup and one-field-at-a-time checks. The helper that sends a request to the local test server spends a dozen statements filling two structs. The URL-parsing test checks only some parts of each URL: the host of the secure URL is never checked, and neither is the host, port or path of the URL with a user name. I want each case to say in one place what goes in and what should come out. Every parsed URL should be checked in full, and the test should still report all three cases when one parse is refused.

Today the `Exchange` helper builds an `HttpAddress` and an `HttpRequest` by default-constructing each and then assigning fields in turn. The request headers are set only under an `if` for a non-empty body. The `CrackHttpUrl` test runs a block of `ASSERT_TRUE` and `EXPECT_*` lines for each of three URLs. The checks differ from URL to URL. For "https://example.com" it never checks the host. For "https://owner@example.com/x" it checks only `hasUserName`. So a regression in host or path parsing on those inputs would pass unnoticed, and the first `ASSERT_TRUE` that fails stops the whole test.

I will write `Exchange` with designated initializers. The address becomes a const local, and the request is built inline in the `SendHttpRequest` call. The address pointer stays valid because the request temporary only lives until that call returns. Headers become a conditional that yields an empty wide string for GET. That should match the old default, but I need to confirm `headers` accepts a `const wchar_t*` and that an empty value means no extra headers. Method and headers mix string literals of different lengths in a `?:`. Both branches decay to `const wchar_t*`, so that is fine. The main risk is ordering: designated initializers must follow declaration order. I have to check that `HttpRequest` declares userAgent, timeouts, address, method, target, headers, body, maxReplyBytes and keepOnCancel in that order. I also have to check that it and `HttpAddress` are aggregates with defaults for every field I leave out. The project must also be building as C++20, which the same style elsewhere suggests.

For the URL test I considered keeping separate assertions and just adding the missing ones. Instead I will use a small lambda that turns a parse result into a tuple of secure, host, port, path and hasUserName. Then each URL is one `EXPECT_EQ` against an expected tuple, so every URL gets every field checked, and gtest prints both tuples on a mismatch. The lambda uses `value_or` with an address whose host is "(refused)". A refused parse then shows up as a readable mismatch instead of an aborting assertion, and the other two URLs are still checked. That needs `<tuple>` included.

There is one edge case in the tuple comparison. The expected side holds `const wchar_t*` and `int`, while the actual side holds a wide string and probably an unsigned 16-bit port. Element-wise `==` between a wstring and a wide literal compares contents, not pointers, and the integer comparison promotes cleanly. So this should hold, but I will check that it compiles without sign-compare warnings treated as errors.

The new expectations pin down more than before. The secure URL must yield host "example.com", port 443, empty path and no user name. The user-name URL must yield host "example.com", port 443, path "/x" and a user name. The plain URL keeps its old expectations, including trailing slashes being dropped from "/api/v1//".